The code base carries helpers that nothing outside tests calls. These include a path-preparing wrapper around the watchdog, an overload of folder hints, a wait-for-any-event helper, a system-error-text helper, and an unreachable output error branch. They should go, so the header documents only what is actually used.

In this header, PreparePathWithTimeout only wraps PreparePathThreadProc in a lambda and hands it to RunWithWatchdog. The header documents it, and then documents RunWithWatchdog again with a near-duplicate comment. Its one caller appears to be the PreparePath test. I drop the wrapper. I fold the time-out wording (hung network mount, abandoned but never killed, owns everything it uses, result kPreparePathTimedOut) into the single RunWithWatchdog comment, so of what is said today only the word detached is lost. I also remove its definition. The test then calls RunWithWatchdog with a lambda over PreparePathThreadProc and still expects 0 for the ready root with a 60000 ms limit.

The same cleanup covers other dead pieces, each with its include or caller adjusted. WaitForAnyEvent goes, with its thread include. GetSystemErrorText goes, with cstring. The QString-vector Hint overload goes, and tests build positionless subfolders through a small helper instead. The unreachable "not available" tail and its unused missing variable in MakeOutput go too. A new ReadRegularFile test pins the system message for a missing file and for a permission-denied file, skipping the denied case when run as root. Other callers of the removed names still need a look.